The benchmark comparing our JSON parser with RapidJSON is skewed on the large document. The timed parse loop also counts destroying the parsed tree, which RapidJSON does in one step by dropping its pool, while our parser and nlohmann-json free every node one at a time. Every timed run also pays for the global heap-tracking hooks, which RapidJSON's malloc-based allocation avoids. I want a parse-only comparison against RapidJSON with full precision and UTF-8 validation, with teardown left out of the timing, and with the tracking overhead kept out of timed runs.

Today the replacement operator new and delete pass through trackedAllocation and trackedRelease. Each call to trackedAllocation does a fetch_add on gHeapInUse, which calls malloc_usable_size, and probably also updates gHeapPeak. Each call to trackedRelease with a non-null pointer does a fetch_sub. This happens on every allocation in the process, including in every timed benchmark. RapidJSON allocates through malloc and never touches these hooks, so our parser and nlohmann-json pay atomic traffic that RapidJSON does not. peakWhileParsing is the only place that reads these counters. It records the current gHeapInUse as a baseline and reports kept_MB and peak_MB relative to it.

To fix this I am adding a gTracking flag that is off by default. peakWhileParsing turns it on only around the parse it measures. The check is a relaxed load, which is close to free compared with two atomic read-modify-writes. There is a catch. With tracking off, allocations made earlier never reach gHeapInUse. If a block allocated while tracking was off is freed while tracking is on, gHeapInUse goes down with no matching increase, and the old baseline subtraction would drift. So I reset gHeapInUse and gHeapPeak to zero when tracking starts and report absolute values instead of differences from "before".

The reverse case also matters. A block allocated during tracking but freed after tracking stops is simply never subtracted. That is harmless because the counters are reset every time. Frees of untracked memory during the tracked window can push gHeapInUse below zero for a while, which could slightly understate kept_MB. The parse itself probably frees little unrelated memory, so I accept that.

I turn tracking off after the inner scope closes. That means the parsed value's destruction still runs with tracking on, so its releases are subtracted and peak_MB is read after teardown, just as it was before. gTracking is a single global flag, which fits because the benchmarks run on one thread.

For the timing distortion, the existing BM_Parse_RapidJSONFull and BM_Parse_Ours let the document die inside the timed loop. I could change those, but they already exist as a comparison and the reporter pairs them. I am adding separate ParseOnly variants for our parser and for RapidJSONFull, using the same full-precision and UTF-8 validation flags. Each holds its result in a unique_ptr, so reset() can run between PauseTiming and ResumeTiming and the destruction stays off the clock. make_unique needs the memory header. RapidJSON's Document also goes into a unique_ptr so both sides pay one extra heap allocation the same way. I also keep the HasParseError check so a rejected document shows up as an error.

I register both variants only with kLarge and millisecond units, because PauseTiming and ResumeTiming have fixed overhead that would swamp small documents. Each also has to go into the RatioReporter pairs table under the same description string so their ratio gets printed. A manual check should confirm three things: the ParseOnly pair shows up in the ratio output, the peak benchmarks still report plausible non-negative kept_MB and peak_MB for the large document, and the ordinary parse timings for our parser get somewhat faster once the tracking hooks are disabled.